CZelSIPUI keeps the main window's state loose in its own fields: the GUI handle, the main handle, the pending show, the popup flag, the tray and bring-to-front counters. It still does the window work itself. That state should be owned by the face's window component, so the UI class only says what the elements do.

In the menu file, ShowMenuWindow and RedrawForMenu repaint after UpdateDialButtons by calling InvalidateWindow(m_guiWindow), which reads the raw field directly. Other parts of CZelSIPUI use m_guiWindow, m_mainWindow, m_showOnNextTick and m_popupOpen the same way. Once those fields move into the CZelFaceWindow member m_window, every reader has to go through it. Here that means m_window.Gui().

I could leave a thin GetGuiWindow() wrapper in place, and it does stay as a read-out for tests. But the other files already call m_window.Gui() inside the class, so I use that here too. Behaviour should not change, because both call sites still invalidate the same handle. One thing to settle: RedrawForMenu has no null check of its own, so I need to confirm how InvalidateWindow handles a null GUI window, probably during teardown. A test should check that opening and closing the menu still repaints the dial buttons.